The check command, which runs conversions with outputs discarded, finds name clashes in its own way. It compares only the bare file names of the maps it would convert, and it ignores the output folder and the outputs a real run would leave there. Its verdicts can therefore differ from what a placing run would do. A check should judge each output exactly as a placing run does: against the run's maps and the outputs already placed in the destination folder, with the name comparison that folder actually uses, or an assumed one when no folder is given. It should report which map stands in the way and the size the conversion would have had.

Right now the run only checks clashes when outputs are placed. With Outputs::Discarded the pass logs success and returns without recording anything. The CLI fills the gap with its own NamesTaken table keyed by lower-cased file names on Windows. That duplicates the run's logic and cannot see the destination folder's contents or its real case rule. I'd rather have the discarded path go through refusedForClash and outputs_.placed the same way the placing path does. The output tracker needs to know whether it is placing, and it needs a NameRule to fall back on when there is no folder to ask. That rule goes in RunOptions as an optional assumedNameRule.

The host still has to tell the user which map took the spot. So I'll add a RunHost::outputClashed callback that fires just before mapRefused(OutputClash). It carries the other entry's path and, for discarded runs, the byte count the pass produced, because nothing was written but the size is still worth reporting. CheckHost then drops NamesTaken, takes the output directory as its destDir, and fills sameNameAs and outputSize from the callback. Tests should cover these cases: a discarded run refusing a second map with the same name, case-only differences under each rule, a clash with an existing converted output in the folder, and that the reported size matches the pass's count.